When the destination disk fills up while a synchronisation updates or deletes rows in an Access file, and each row is found by opening the destination by key (as with a text key), the run is not reliably told. Changes that never reached the file can be counted as done, and the run can look as if it went on or finished. A full disk during these updates or deletes should fail the run, show the driver's "No space left on device" message once, count only changes the file really holds, try nothing after the failure, and leave a file that checks clean.

Today the recordset destructor calls CloseRows and swallows every exception. Its comment assumes that a commit which fails at close is seen later, when the connection itself closes. That holds for a long-lived recordset. It does not hold for a lookup by key: that recordset is opened, updates or deletes one row, and is closed again, row after row. Its close commits the saved row, so a full disk shows up inside a destructor, where it is thrown away. The copy loop only stops on its own m_writeFailed, and DropRows only breaks on its local writeFailed. Neither sees the lost commit, so rowDone keeps counting and the next rows are tried.

A destructor cannot throw, and waiting for the connection's close is too late, because by then the counts have been reported. So I let the destructor hand the failure to its connection. When the failure is a jet::ado::AdoError, I cast Connection to CTLAccessDatabaseConnection and call a new KeepLostCommit with the exception_ptr, plus whether the code was WriteFailed. The connection keeps only the first failure and ORs the write-failed flag into WriteFailed. CommitChanges then rethrows the kept failure, clearing it with std::exchange so it is told exactly once, before it does anything else. Any other exception in the destructor still gets swallowed, because it did not come from the commit.

The loops need two changes. After CopyRow, the copy loop also stops when m_written->GetWriteFailed() is set. In DropRows, `found` has to be reset before the check, so that its close, and with it the commit, happens right there and not at the next iteration. Only then is GetWriteFailed current when I decide whether to break. In both loops the commit that follows raises the kept error, which should take the lost rows back out of the counts.

Some edge cases matter here. A change that fits can follow one that did not, so simply carrying on would scatter successes after the failure. That is why stopping at once matters. The error must surface once and not twice, once from the kept failure and once from the flush. The exchange handles the kept side, and the test counts the message lines to confirm it.

For the tests, I pull the "No space left on device" counting into a SpaceErrors helper so the earlier tests can share it. The new test builds a Parts table of 3000 rows with a numeric or text primary key. Odd-numbered rows get a note that grows to 200 characters and even-numbered rows keep a short one, so a change that fits can follow one that did not. There are three cases: updates by numeric key using the HalfSecondEveryFewHundred group clock, updates by text key, and deletes by text key. The space left on the disk is 256 KiB for the updates and 16 KiB for the deletes, on an 8 MiB tmpfs, and the test is skipped when the mount fails.

The test checks that the run fails, never says it completed, and shows the message once. After the filler is removed, it walks the rows in key order. No row may be lost or half changed. At least one change must be missing, and none may come after the first missing one. The Updated: or Deleted: count must equal the number of changes the file holds. Finally, checkDatabase must report the file clean.